The tune list option prints each tune's number and titles, but nothing about its voices. Now that one voice of a multi-voice tune can be chosen for tabbing with voice=, users need to see which voices a tune has before choosing one. The list should show, after a tune's titles, the voices that the tune names. Tunes that name no voices should keep their line as it is.

Today listTunes hands each line to Headings and prints listLine as soon as headings.line or headings.finish returns a whole heading. That heading is complete once the title block ends, so the line is printed before any V: field in the tune body has been read. Voices declared later in the tune would be missed. I therefore hold the tune's heading and print its line only when the next X: field starts another tune, or when the input ends. Between those points, every non-empty trimmed line goes to a TuneVoices collector. If its text() is non-empty, I append "  (voices: …)" to the line. The x= filter and the `any` flag for noTuneChosen work as before, but they apply at the moment the line is written.

Edge cases matter here. The X: line itself must start the flush and must not be fed to the voices of the tune it starts. headings.line still receives the raw line, while the X: test uses the trimmed one. Header-only text before the first tune has no heading, so it is dropped along with any voices collected for it. After each flush the voices are reset. Tests should cover a tune with V: fields only in the body, a tune with no voices, two tunes in sequence so that voices do not leak from one to the next, and x= filtering still raising noTuneChosen.